A peer's status record carries a catalog digest, and today it is accepted exactly as sent, whatever it contains. That value gets compared, shown to the user, and may later name a file. Only a real digest text, exactly 40 lower-case hexadecimal characters, should count. Anything else should be ignored, but the rest of the record should still be used.

Right now `IQVAgentStatus::newWithTXTRecordData` reads the sixth item into `sha1` and keeps whatever string the peer put there. I don't want to reject the whole record over it, because the uuid, computer name and other fields are still useful. So after the items are read, I'll check the digest against one shared rule on `SHA1Hash`: 40 characters, each 0–9 or a–f. If it fails, I log a warning with at most 64 characters of the value and reset it, so `albumDataSHA1()` returns nothing. `MissingPhotoFinder` should apply the same rule to photo digests from the peer's catalog, so both places agree on what a digest is.

The test needs to pin down the exact boundaries. A 40-character lower-case text is kept. These must all be dropped: the same text in upper case, a path-like string, 39 characters, 41 characters, and 39 characters followed by a newline, which catches any trimming. In every case the record must still parse, and `uuid()` must still read "u".